People often fill the proxy host field the way a browser shows the address, for example with an "http://" scheme in any case, a trailing slash, or blanks around it. The installer should read the host as the person means it and route through the proxy. A setting it truly cannot use should be named as typed in the failure message, rather than surfacing as an obscure fetch error.

The update program test always passes the proxy host as a bare "127.0.0.1" through --pref:_proxy_host, so its tinyproxy route never exercises a browser-style host field. The engine side is getting the real handling: tests for scheme prefixes, tabs and blanks, a host carrying its own port, and a port field pasted with blanks. There is also a new error text, "The proxy setting is not valid", and a retry line that names the proxy host, and its port when one is given, as typed. I want the full program path covered end to end as well, because the preference arrives as a string from the command line and could be normalised differently from the engine's direct fields.

I don't want to add another test case. I'll give the fixture a proxy_host member that defaults to "127.0.0.1" and use it in start() in place of the literal, so every existing test keeps the same arguments. Then ThroughTinyproxyTheRequestsTravelTheProxy sets it to " HTTP://127.0.0.1/ ", which has blanks, an upper-case scheme and a trailing slash, before it calls start. The test's existing checks that requests travel through tinyproxy then show that such a value still reaches the proxy. A comment on the test should say that the messy host is deliberate.